When a carrier's company is selected before its carrier store has ever been opened, the load can fail because the store is emptied while still inactive. Refreshing from the company document also reloads differently from selecting. Both should reload the carrier rows the same way and work whether or not the store is open.

Today selectTransporteurByIdEntreprises calls emptyDataSet first, then sets the new select, then calls close and open. RefreshEntreprisesDoc instead calls RefreshData. The sibling stores for regions and tariffs follow the same pattern. The tariff filter is getting an isActive guard around its own emptyDataSet. That suggests emptying an inactive store is the fault, and the first selection on a fresh store hits it. I could add the same guard in each method. But the select path and the refresh path would still reload in two different ways, so I am moving the reload into one shared helper, pricing::ReloadStore, in a new StoreReload.h. Both methods here and in the regions store will call it, and the tariff refresh will call it too.

The helper has to cope with a store that is active and one that is not. It still needs a look whether it should keep the old empty, close, open order or drop the empty step. A test should call selectTransporteurByIdEntreprises on a store that has never been opened and check that it loads. It should also check that switching the company replaces the rows rather than adding to them, and that RefreshEntreprisesDoc re-runs the current select.